The utf8 helpers in lumencore still use camelCase names (isValid, decodeLossy), while the rest of the library is moving to snake_case. Callers need is_valid and decode_lossy under those names so the public API reads consistently. Behaviour must not change.

The utf8 module has three camelCase names. The file-local helper appendCodePoint writes one code point into a string. The public isValid runs decode with a no-op callback and reports whether the result is zero. The public decodeLossy reserves the input size and appends every emitted code point. Other parts of the library are being renamed to snake_case at the same time, for example has_tag, invalid_format and value_or. These names are the odd ones out. I rename them to append_code_point, is_valid and decode_lossy and leave the bodies as they are. I don't add old-name aliases, because the point is one consistent spelling.

Every caller has to be updated at once. The WAV reader, for example, uses utf8::isValid in its clm value check and utf8::decodeLossy when splitting names. The header declaring the two public functions probably needs the new names as well, and that still needs a look. Existing utf8 tests should keep passing with only the call names changed.